When a CQM image declares a large disk but its compressed body is broken (truncated, or with runs that overrun the stored area), ReadCqmImage still reserves and zero-fills the whole disk's memory before it finds the fault and refuses the file. A host that opens many files, or the fuzzer feeding it input after input, pays for megabytes of allocation on files that are rejected anyway. Broken bodies should be refused before the disk's memory is taken, with the same error messages and with decoding of good files unchanged.

Today ReadCqmImage computes diskBytes and storedBytes from the geometry, calls dump.Raw.assign(diskBytes, 0), and only then hands the body at HeaderBytes + commentLength to DecodeBody. DecodeBody walks the 16-bit signed run counts and rejects a run that would pass outSize, but by that point the full buffer already exists. So the cost of a bad file scales with the size the header claims, not with the bytes actually given.

I plan to let DecodeBody run with out set to nullptr: it keeps every bounds check and still advances filled and at, but skips the memset and memcpy. ReadCqmImage runs it once in this checking mode with storedBytes, returns its error if it fails, and only then assigns dump.Raw and decodes for real. Walking the runs twice costs little compared with allocating and clearing the disk. Decoding into a smaller temporary and copying later would still allocate on bad input, and pulling the checks out into a separate validator would duplicate the run logic and risk the two drifting apart. Because the same function does both passes, the error text stays identical. The comment above DecodeBody needs to say that outSize is the limit and that a null out means checking only.

The fuzzer harness probably benefits if the dump lives across inputs, so I plan to make it static there. Raw and States are reassigned on each successful read, but whether every other field of TArchiveDump is reset on reuse still needs a look. A test should pin down that an overrunning or truncated body gives the same error as before, and that a valid image decodes to the same Raw and States.